The CLI demo tests handle the writer's lock file on their own. They build a local lambda that reads each portfolio and drops the empty lock file, which duplicates logic the symbol-transfer tests also keep privately. Elsewhere they compare whole portfolios by reading MASTER and one data file by hand. Several checks assert status, stdout and stderr one line at a time. When one of these fails, the report shows a single field and hides the rest of the run's result.

I want one shared way to compare a portfolio's files without the lock file. The CLI tests should compare whole results together, so a failure shows the full picture and the tests stay short.

Right now `RefusalsSayWhyAndChangeNothing` defines a `files` lambda. It calls `testing::ReadFiles` on the stocks and futures directories and erases `kLockFileName` from each map. That is why this file includes `datafiles/portfoliolock.h`. The lock file is created empty by the first writer, so leaving it in would make a read-only run look as if it changed something. The symbol-transfer tests have the same helper, a file-local `Contents` function, with the same comment about the lock file. Two copies of that rule can drift apart. I want one `Contents` in the shared symbol test header (the one that already provides `FileNumbers` and `ReadFiles`), so that a change to lock handling reaches both suites.

With `Contents` in that header, the `files` lambda becomes a single line returning a pair of `Contents(s)` and `Contents(Dir("FUTURES"))`. This file then no longer needs the portfolio lock include, because the header brings it in. I add a `using testing::Contents` next to the other usings. The transfer tests drop their local copy and use the shared one. That header also needs `<map>` and `<utility>`.

`MakeDemoRefusesOtherDataAndRewritesItsOwn` currently checks only MASTER and `dat_` before and after `make-demo` runs over itself. The claim in its comment is "the same bytes", so comparing `Contents(stocks_)` before and after is both shorter and stronger. It covers every file in the stocks portfolio, not just two. An edge case to watch is that make-demo may create the lock file on its first write. `Contents` ignores that file, so the comparison should not trip on it, and that is exactly why I use `Contents` rather than raw `ReadFiles`.

For the CLI result checks, split-search and the portfolios `--filter /nowhere` case each assert status and out, and some also err, with separate `EXPECT_EQ`s. I fold them into one `EXPECT_EQ` of `std::tie(...)` against a `std::tuple(...)`. A mismatch then prints the whole tuple, so a wrong status shows its stderr next to it. The old `<< r.err` on the status check becomes unnecessary, because err is part of the tuple itself. One thing to check is that tie-vs-tuple comparison works when the tuple holds string literals. Comparing `std::string` against `const char*` element-wise is fine. Where a test still searches err for a substring, as with "No master files found" and the split-search failure messages, I keep the separate `find` check and tie only status and out.

I am not changing any expected values. The split-search strings for ACME and BOLT, the CRLF file output and "No candidate splits found\n" all stay as they are. The refusal rows are also unchanged.

Verification is simple. The demo test file, the transfer tests and the index tests that use the shared header should all still build and pass. Each should compare the same data as before, with the lock file excluded in one place only. The make-demo rewrite test now pins down that every non-lock file in STOCKS is byte-identical after a second `make-demo`. I should also check that no other test still calls the old `HeaderWord` helper, which the header replaces with `HeaderWords`.